The book-sheet end-to-end test for right-click opening is brittle. It needs at least seven first-volume rows in the list, and it expects the opened book window's title to match the list's title cell character for character. When the test library has fewer qualifying books, or the window title carries more than the bare list title, the test fails or aborts even though right-click still opens the right book. I want the test to check only the real behaviour: the clicked row's book opens, the selection is kept or replaced correctly, and the titles agree.

The test collects the rows whose volume column is empty or "1" and asserts there are at least seven of them. It right-clicks rows[3] while something else is selected and expects that book to open, with its frame's m_strTitle equal to the list's title cell. Then it selects rows[4], rows[5] and rows[6], right-clicks rows[5] inside that selection, and expects the selection to stay and the three books to open after the first. Only the fourth row and three others matter. Asking for seven rows is more than the scenario needs, so the test aborts on a smaller library.

I will lower the requirement to four rows and take the multi-selection from rows[0], rows[1] and rows[2], right-clicking rows[1] as the row inside it. These rows are all different from rows[3], so the expected opened-book sequence is still four distinct books in order: bookOf(rows[3]) and then the three selected ones. The "right-click inside the selection keeps it" check stays the same. I am not adding a larger fixture because the behaviour does not depend on how many books there are.

For the title, I will check that the list's title text appears somewhere in the frame title, not that the two are equal. The frame probably decorates its title, for example with a volume or an author, and the test only needs to show that the frame belongs to the clicked row. A substring match can pass on a title that merely contains the text, but the m_nBook equality check already pins down which book opened, so that risk is acceptable. The test should therefore pin down four things: the clicked row's book opens rather than the selected row's, a click outside the selection selects only the clicked row, a click inside a multi-selection keeps it, and all the selected books open in order.